The test stream maker can only build one-program streams, and the only way to change a PMT's PCR_PID is to move the PCRs as well. Timing and PCR-handling tests need streams with many MPEG-2 video + MP2 audio programs at a realistic rate. They also need a one-program stream whose PMT names a different PCR_PID while its PCRs stay on their original PID.

Today MovePcrToOwnPid finds the packet that starts the PMT section, rewrites PCR_PID at section bytes 8-9, and recomputes the CRC_32, all inline. It then moves the PCRs to the new PID. I want the PMT rewrite on its own, without moving anything, so a test can hand the muxer a PMT that names, say, the null PID or a PID that carries no PCRs. I'll pull the detection and rewrite out into two helpers, IsPmtStart and SetPmtPcrPid, which both MovePcrToOwnPid and the new NamePcrPid call. NamePcrPid still fails when the section does not fit in one packet. Copying the code a second time would only invite drift.

MakePrograms builds one ffmpeg call with a video and a sine input for each program. Each sine has its own tone, and each program is mapped with -program. It muxes at nPrograms × 600,000 bit/s, which leaves room for the 300k video and 64k audio. Tests should check the program count in the PAT, and that the PMT's PCR_PID changes while the PCR packets stay the same.